TVWKStringListItem owns its internal string list through a raw pointer that its destructor deletes by hand, as several sibling widget classes do. The string list item should manage that ownership automatically, so the lifetime is clear and leaks or double frees cannot slip in. Its public GetList behaviour must stay the same.

Today TVWKStringListItem keeps items_ as a raw TStringList pointer. The constructor allocates it with new, the destructor deletes it, and GetList, the published "Items" getter, WriteData, ReadData and Assign all use the raw pointer directly. Nothing in the class states that it owns the list, and the hand-written destructor exists only for that one delete. I'm making items_ a std::unique_ptr<TStringList> and building it with std::make_unique. The destructor becomes defaulted; I keep it declared rather than dropping it, because the header still declares it with override. This matches the pattern used in other classes, such as TVWKCFCStateObject's settings_. I prefer this to a by-value member because callers and SetList still work through TStrings pointers.

Every raw use needs .get(): GetList, the static_cast in DefinePublished, the stWriteStringList and stReadStringList calls, and the source side of Assign. The header needs <memory>. The class is probably not meant to be copied, so losing implicit copy is fine. A test should check that GetList returns a non-null list that lasts as long as the item, that Assign copies strings between items, and that a write/read round trip keeps the list contents.